The window classes and their accessors still use terse, prefix-style names: TFMain, TFDelete, TFAbout and TFDicName, with SecondaryWindows handing out FDelete() and FAbout(). A reader cannot tell from these names what each window is for. Tests and production code have to spell out these opaque names everywhere they build or reach a window. The classes should carry names that describe their role: the main window, the word-deletion dialog, the about dialog and the title dialog. Every test that builds a main window or looks up a secondary window should read clearly too. Behaviour must not change at all.

Today the program test fixture builds a TFMain, hands it to SecondaryWindows, and reaches the dialogs through FDelete() and FAbout(). The TFMain name recurs in the settings-binding, painting, accessibility, print, exchange and main-window tests, though only the settings-binding test also hands it to SecondaryWindows and reaches a dialog through FDelete(). These names say nothing about purpose. TFDelete is the window that deletes words from the dictionary. TFDicName asks for the dictionary title, the window whose title in the title-dialog test is "Save as...". The goal is a pure rename. It changes readability and touches no logic.

I'm choosing MainWindow, DeleteWordsDialog, AboutDialog and TitleDialog for the types. On SecondaryWindows, FDelete() becomes DeleteWordsWindow() and FAbout() becomes AboutWindow(). The accessors get their own names rather than the class names, so a call reads as "the delete-words window of these secondary windows". I also keep the remaining short member names, such as MDeleteClick, MDeletePrompt, ListBox and BDeleteClick, for now. Renaming them too would widen the change a lot. Those names are at least guessable in context, so they can follow separately. One small wrinkle: the main-window test file already has a test named TEST(TitleDialog, ...). Once TitleDialog is a class, that suite name matches a type name. Gtest builds the test class name from both suite and test name, so this probably still compiles, but I should confirm it builds cleanly.

In this test file, the fixture member and its Create() switch to MainWindow. So does the hive-files exit test, which builds its own main window and SecondaryWindows. Several checks go through the new accessors: the About build-error check that MakerBox stays null, the F1 and Ctrl+D modal-window identity checks, and the two pending-refresh tests that select rows and close the delete window. A local TFDelete& becomes DeleteWordsDialog&.

Beyond this file, the SecondaryWindows constructor takes a MainWindow& and creates a DeleteWordsDialog and an AboutDialog. Both accessor definitions are renamed there. The header declaring SecondaryWindows and the headers and sources of the four window classes need the same rename. So does anything else that mentions them, such as MainSettingsTarget, which takes the main window and the delete dialog, and probably the application's entry point. Any Qt object names or CSS-like selectors keyed on class names also need a look, as do meta-object references if these classes use Q_OBJECT, since moc output follows the class name.

For verification, no new behavioural test is needed. The existing tests already pin what matters. F1 must open exactly the about window, and Ctrl+D exactly the delete window. A pending refresh must run only after the delete dialog finishes. An About build error must be reported at start and leave no MakerBox. They must all keep passing unchanged apart from the names. A clean build of every test target confirms that no reference to the old names survives.